The map and exercise colours for answers by number of tries, for hints, and for right and wrong answers are fixed. Several of them are hard to tell apart for colour-blind players: white, pale yellow, yellow and red by tries, and green against highlight. An optional colour-blind-friendly set of colours is wanted, while the normal look stays the default.

Today CKarta::SelectedAreaColour picks the area colour from area.Attempts with a hard-coded switch. One try gives White, two give MakeColor(255,255,128), three give Yellow, and anything higher gives Red. Zero or fewer tries returns false. PlaceLabelColour does the same for place labels, using MakeColor(255,255,160) for two tries and HighlightColor for the rest. Because these choices live inline, they cannot follow a user setting. The other exercises also hard-code Green, Lime, Black, CorrectColor and HighlightColor.

I'll move every choice into a palette that is read through CurrentPalette(). This map code then asks it for AreaColourForTries and PlaceLabelColourForTries. I'll keep the early return for Attempts <= 0 here, so AreaColourForTries only sees positive counts. The exercises for land, place, flag and multi-choice switch to the palette's hint and answer fields. The shared-state test snapshot has to save and restore the palette switch. A test should check, with the colour-blind palette on, that the tries 1, 2, 3 and 5 give four distinct colours, and that these are not pale yellow or red. It should also check both hint phases. The normal palette must still give the old colours.